The outbox delivery thread and the IMAP fetcher each keep their own copy of the IMAP log-in code, and the two copies already drift apart. Both should connect and authenticate the same way. Delivery failure messages should still name the target, give the server's reason, and point to both account edit and account sign-in.

TOutboxDelivery::LogIn sets up the account, timeout, interrupt and security, runs the OAuth2 path or a plain Connect, and turns each exception into a LogInOutcome. For a reply error or an unreachable host it writes delivery-specific text into failure_. TImapFetcher::LogIn does the same steps, except that it sets no interrupt, also sets a message keep and only writes a debug line. I plan to move the shared part into one IMAP account base class that both threads derive from. That base method should not touch failure_. It returns the outcome plus a neutral problem string, and each caller words its own message.

Execute then sets the interrupt itself and builds failure_ for each outcome. The old fallthrough goes away, and a single non-empty check appends Waiting(outbox) and returns. When problem is empty, the parentheses are left out. The fetcher keeps SetMessageKeep and its debug report. Tests should pin the refused and unreachable wording, and check that delivery still stops and reports what is waiting.